The audio match test that plays a scripted match with a goal fails on busy machines. It plays fixed stretches of wall-clock time, 5.5 seconds for the kick-off countdown and 2.5 seconds after placing the ball near the line. When frames run late, the kick-off or the goal has not happened yet when the checks run. The test should wait for those moments of the match, not for a fixed amount of real time, so that it passes reliably under load.

Right now `AudioMatchTest` drives frames with `playInRealTime`, which keeps calling `frameAt(elapsed())` until a fixed wall-clock target. The scripted match assumes 5.5 seconds covers the countdown. It then asserts `kickoffActive` is false. After setting the ball just in front of the line, it assumes 2.5 more seconds is enough for the goal to go in and for `blueScore` to read 1. On a loaded machine the frames run the ticks late, so the match moments drift behind the wall clock and those assertions fire too early.

I'll add a helper that keeps running real frames until a predicate holds. It gets a generous cap of 60 seconds past the current elapsed time so a broken match can't hang the suite. The existing asserts stay, so a timeout still fails clearly. The kick-off waits on `!kickoffActive`. The goal waits on `goalAt >= 0.0`, then plays a further fixed 2.0 seconds so the horn and crowd after the goal are actually heard before the audio checks. I'm keeping that tail as real time because it is about sound following the goal, not a match state I can poll. The test should still pin down a score of 1–0 and the beep/goal timings it already checks.